The sources are formatted unevenly. Include groups are in no fixed order: project headers sometimes sit after the Qt and standard headers and sometimes are unsorted. Long calls and case labels are wrapped inconsistently. Bring this file and its neighbours into one consistent style, so that reviews of real changes stop being cluttered by layout noise.

In theme.cpp the project header core/app_paths.h sits at the bottom, after QWidget and array. The other files mix app/, core/, checksum/, support/ and widgets/ includes in arbitrary order. I want one rule everywhere. A source file opens with its own header, then the project headers sorted by path, then the Qt headers, then the standard headers. The same rule holds in the tests. In focusColour the first line of the blend call runs past the width used elsewhere, so I wrap the call so each palette argument starts its own line. The "default: break;" on a single line inside the eventFilter switch gets split onto two lines like the other cases.

None of this changes behaviour. I move no code and edit no expressions: blend still gets 0.5, and the outline still calls setVisible and raise in the same order. A hand edit could drift, so the layout should come from the project's formatter, probably clang-format with include sorting. The matching reflow in the test and dialog files should come from the same run. The existing appearance tests should still pass unchanged. I'll build once to confirm that reordering the includes hides no missing-include dependency.